Opening the journal copies the active year's entries and opening balances into a work table, then reads that table back to fill the grid. Each filter, duplicates search or balance lookup then runs another query on that table. This work is duplicated, and it makes every refill go back to the database. I want the year read once into memory, with the list, filters, duplicates mode, running balances, totals and opening-balance check all served from those rows. The household's file must stay only read, and every result, including row order and text matching, must stay what it is today.

Today Reconstruir creates a temporary EXTRACTO table in memory, empties it and inserts the opening balances, one per account with a non-zero sum over earlier years, followed by the year's entries by date and code. It then reads the whole table back with QueryCompact. FilasGrid returns that copy only when there is no condition and no duplicates mode. Otherwise it builds SQL through ConsultaGrid and runs it against EXTRACTO. In duplicates mode that SQL is a grouped count joined back to the table with IS comparisons. SaldoAnterior and EsSaldoInicial query the table as well.

The copy only exists to run queries the program can answer itself. Every row is already in a CompactRows after the first read, and the engine's round trip in and out of the table is work the grid does not need. So I read straight from APUNTES: the opening balances first, then the year's entries appended onto the same rows, with room reserved from a count that uses only the year's index. Filtering, grouping and running balances happen over those rows.

I could drop the work table and keep sending the filter SQL to APUNTES. But then every refill would still query the file, the duplicates join would still cost what it costs, and the opening balances would have to be recomputed each time. Doing it in memory is only correct if it compares exactly as the engine did.

That equivalence drives most of the design.
- **Account and concept filters.** I match them case-insensitively, folding only A to Z, which is what the engine's NOCASE does; the columns probably carry that collation. Dates compare byte by byte against the ISO text of the bound dates.
- **Empty values.** An empty value meets no comparison, so a row with an empty date is never inside a date range.
- **Type order.** Values order as empty, then numbers, then texts, then blobs. An integer and a real of equal value group together, and the hash I use for grouping must agree with that.
- **Whole-unit sums.** The sum over earlier years can come back as a real of whole units. The opening query casts those to integer, so the amount looks as it would in an amount column.
- **Duplicates.** Grouping is by date and amount, plus concept or account when that filter is on, and it counts over the whole year. A date filter alone therefore does not split groups. I sort the rows by group hash and then by group values, so each group sits in one run and its size is read off that run.

Order needs care too. With no duplicates, the rows keep the read order: opening balances first, then entries by date and code, the same as the old rowid order. In duplicates mode the old SQL ordered by FechaAPU, CodigoAPU. I keep that order, which places the opening balances among the entries of 1 January by their code. SaldoAnterior now walks the rows, adding the amounts of the filtered account dated before the first day.

The header needs a type for the read year and a type for the list with its balances and totals. The journal window's callers, the tests and the benchmark all have to move off EXTRACTO. The EXTRACTO schema helper is probably no longer used from here; that still needs a look.

The tests should pin down several things:
- the opening rows match the expected ones per account;
- the entries after them equal what APUNTES returns for the year, value for value and type for type;
- filters match case-insensitively on ASCII letters only;
- duplicates are counted per group over the whole year, with concept and account joining the group only under their filters;
- integer and real amounts of equal value group together;
- the listed code order is correct in both modes;
- the running balance, including its saturation at the money type's limits, matches the old results.